The calendar handles file trouble poorly. When qv.ini or qv.dat cannot be read, or the data folder cannot be written, nothing is said at start, and the save-failed messages never give the reason. A memo or memorial edit saved after the shown month changed under the open dialog (midnight, an import) is applied by grid cell, so it can land on the wrong day, and it can overwrite what another writer stored meanwhile. Edits that fail to save can be lost. Errors should carry the reason, unsaved edits should be retried until written, and open dialogs should stay current.

Today the window's error path carries only a string id: SetErrorReporter takes a function of UINT, and ReportError passes the id either to that test seam or to SettingsHost::ReportError. None of the failures can say why they happened. OnCreate calls sheet_->LoadSettings and discards the result, and nothing checks whether qv.dat was readable or whether its folder is writable, so the user first learns of a problem when a save fails, and even then only sees IDS_SAVE_FAILED or IDS_SETTINGS_SAVE_FAILED.

The worse problem is in EditMemo and EditMemorial. They read the cell behind menuCell_, run a modal dialog, and then call model_->SetMemo or SetMemorial with the column and row taken from menuCell_. While the dialog is open the date timer can rebuild the model at midnight, an exchange job can import, or WM_DAY_DATA_CHANGED can arrive, so the shown month may be different by then. The grid position then names a different day. The model also drops pending_ on every Rebuild, so an edit held only in memory after a failed write disappears as soon as the month changes. I want the edit to name its date. For a memo that is a year_month_day, and for a memorial, which repeats every year, a month_day. I capture the date before the dialog opens and pass the dialog's base values, so the model can keep what another writer added in the meantime. That fits better than resolving the cell again afterwards, because the model API being reworked now writes a single day's entry into the file as it currently stands.

I add a second ReportError overload that takes a detail string, and a matching SetErrorReporter. The old single-argument reporter wraps the new one, so existing tests still compile. FileErrorDetail and FolderErrorDetail, from the file-messages header, turn the model's LastError and ReadError and the sheet's LastError into text. ReportFileProblems runs once at the end of OnCreate. It checks the folder part of DataFilePath, which is everything up to and including the last backslash, and then reports an unreadable qv.ini and an unreadable qv.dat separately.

WriteSettings changes with this. Because a qv.ini that could not be read was already reported at start, a save failure is only reported when sheet_->Loaded(). The sheet can probably load qv.ini later, during a save. When TakeLateLoad says that happened and the window is not closing, the keys this run did not change took the file's values, so I redo the layout, placement, hotkey and render. The closing_ flag is set in OnDestroy for that reason. OnDestroy also makes a last SavePending attempt and reports IDS_DAT_UNSAVED if edits still cannot be written. The minute timer retries pending edits when the date has not changed and renders once they succeed.

The open dialog pointers (openMemo_, openMemorial_) let RefreshDayDialogs push the current entry into the dialog after each rebuild path: the exchange callback, the date rollover and WM_DAY_DATA_CHANGED. A memo is found with ShownDate. A memorial matches any in-month cell with the same month and day. If the date is no longer shown, nothing is refreshed. The pointers must be cleared as soon as Edit returns. The dialogs need Year, Month, Day, Refresh and Base accessors, and those still need a look.

Tests should cover the following. An edit saved after a midnight rollover lands on the captured date. An edit whose write fails survives a month change and is written later. A write failure reaches the two-argument reporter with a non-empty detail. The start-up checks report an unreadable qv.dat. No IDS_SETTINGS_SAVE_FAILED is raised when qv.ini was never loaded.